When replacing a track's file, the open dialog always starts in the Documents folder. The replacement is usually in the same folder as the track it replaces, so the user has to browse back there every time. The dialog should open in the track's own folder when that folder exists.

Today substituir_arquivo_faixa builds the pedido_arquivo with pasta_inicial set to pasta_documentos() unconditionally. The track's current path is available through faixas.caminho(indice), so I can take its directory with QFileInfo(...).absolutePath() and offer that instead. This needs the QFileInfo include.

The track's file may have been moved, deleted, or sit on a drive that is no longer attached. In that case its folder may not exist, and I keep Documents as the fallback. I check isDir() on the folder itself rather than exists() on the file, because a missing file in an existing folder is exactly the case where a replacement is most needed. A test should pin down three things: a track in an existing folder starts the dialog there, a track whose folder is gone starts in pasta_documentos(), and the filter and title stay as they are.